Several dialogs build their child controls with helpers such as MakeControl, FillCombo, SelectEntry, SizeClientArea and ControlText, which they call without qualification. Other shared window helpers, like CenterForm and TakeOwnerIcon, are already reached as win::.... The control helpers should live in the same win namespace and be called that way everywhere. That keeps them out of the global or class scope and makes a call's origin clear at a glance. Dialog layout and behaviour must stay exactly as they are.

The task-picker dialog builds its list box, its "Show all tasks" checkbox and its Select and Cancel buttons with bare MakeControl calls. Later in the same routine it calls win::CenterForm. The other dialogs mix styles in the same way: bare MakeControl, FillCombo, SelectEntry, SizeClientArea and ControlText next to win::TakeOwnerIcon and win::CenterForm. The control helpers probably sit in a shared header at global scope, or are pulled in through a base class. Moving them under win:: gives one namespace for all window utilities.

I qualify every call site as win::MakeControl and so on, rather than adding a using-declaration in each file. That matches how CenterForm is already written, and it cannot collide with a member or a local function of the same name. In this file the work is mechanical. The class, text, style, coordinate, size and ID arguments stay the same, and only the wrapping of the long lines changes to suit the new prefix. Fill and the centring call stay as they are.

Every other file that uses these helpers needs the same treatment, or the build breaks. That includes the event-list chooser, the input prompt, the schedule editor and the key-reference window. I still need to confirm where the helpers are declared and move those declarations into win. A successful build is the main check. Beyond that, each dialog should open with its controls at the same positions and with the same IDs, so a quick visual check of each is enough.